The Spanish words that describe value kinds in error messages, such as "una lista" or "un diccionario", are written inline in the value code. So are the fallback print texts for functions, lambdas and world objects, such as "<función lambda>" and "<tortuga>". The other user-facing wording already sits in the shared messages table. These strings do not, which makes them hard to review, keep consistent or translate in one place. Every user-visible text from this code should come from that central table, and the output students see must stay exactly the same.

Right now `_typeName` maps each `ValueKind` to a Spanish phrase written inline: "un número", "un número decimal", "texto", and so on. Function and lambda share "una función", and anything else falls through to "nada". `ReprWriter` has the same kind of inline literals. A named function gets the prefix "<función ", then its name, then ">". A lambda prints "<función lambda>". Turtles, patches and patch rows use a world hook when one exists and otherwise fall back to "<tortuga>", "<cuadrícula de parches>" or "<fila de parches>". Apart from the ">" and "None" literals, these are the last user-visible strings here that live outside the messages namespace, where the other error texts such as `kSliceBoundsNotNumbers` already sit.

I'll add named `std::u16string_view` constants to the messages header and refer to them from both places. The kind names go in one group, commented as the names that messages insert. The print texts go in a second group, and I'll note that the function prefix is followed by the name and ">". I'm keeping the ">" and "None" literals inline. They are punctuation and Python syntax, not wording anyone would translate. I'm also keeping the lambda and function cases in `_typeName` as a shared fallthrough, so both still map to a single constant.

The ternaries need care. A hook returns a `std::u16string`, so the old code could pair it with a bare `u"..."` literal. A `u16string_view` has no implicit conversion to `std::u16string`, but a `std::u16string` converts implicitly to a view, so a ternary mixing the two would compile with type `u16string_view`. I'll wrap each fallback in an explicit `std::u16string(...)` so both branches have the same type. The result is one extra temporary only on the fallback path, which is fine. `_typeName` already returns a `u16string_view`, so returning the constants directly needs nothing more, and the function can stay `noexcept`.

The values must match byte for byte, including the accents in "función" and "cuadrícula" and the trailing space in the prefix. Tests should check that each `ValueKind` still produces the same `_typeName` text, including "nada" for nothing. They should also check the printed forms of a named function, a lambda, and world objects created without a world's hook table. Error messages that insert kind names probably have tests of their own, and those should keep passing unchanged.